If the device's link drops while the Save as PDF file dialog is open, the command fails after the user picks a file. What should happen is that the report that was already built still gets written to the chosen path. Its PDF metadata should still describe the device, including its serial number.

Right now, OnSaveReportPdf builds the report and checks that it fits, then calls ChooseReportPdf. ChooseReportPdf reads the serial from session_.Device() to propose a file name. After that, SaveReportPdf dereferences session_.Device() again to fill in PdfMetadata: the title, the description from GetSystemParameters, and a keywords string of the form "Vemo, SN %d". The file dialog is modal, so the event loop keeps running while it is open, and a lost link can drop the device in the meantime. The device read that happens after the dialog closes is the one that breaks.

The fix is to capture everything that depends on the device before the dialog opens. I'll split the metadata construction into a separate const helper that takes the report. OnSaveReportPdf calls it first, passes the serial into ChooseReportPdf as a parameter, and hands the metadata to SaveReportPdf, whose signature changes. The header needs a forward declaration of PdfMetadata. The path-only SaveReportPdf overload runs without a dialog, so it can build the metadata in place. It also has to compute the metadata before the report is moved out. A test should kill the simulator once the chooser is showing, wait for the disconnected panel, then choose the file. It should then check with pdfinfo that the PDF has one page and the keywords "Vemo, SN 4321".